The editor's text selection, box selection and editing keys are unreliable. A selection end is stored only as a caret row and column, so it cannot say exactly which byte of a row it falls on, and cannot remember a point past the end of a line, as box selections need. Switching box mode also changes how the current selection is read. Tab, Enter and BackSpace depend on each platform sending them as characters. Selections and edits should land on exact character boundaries, box selections should keep their width, and the keys should behave the same on every platform.

Today the model keeps `sel_anchor_` and `sel_caret_` as plain `Position` values, that is row and caret column. Every time the selected text is read, replaced or painted, the column has to be turned back into a byte offset. Past the end of a row that is ambiguous, and in the middle of a double-byte or tab cell it is guesswork. There is also a single `box_` flag that serves both as the user's box mode and as the shape of the live selection. Toggling the mode therefore reinterprets a selection that was made under the other shape.

I want a selection end to carry all three facts: the screen row, the byte index in that row, and the display column. Past a row's end the byte stays at the row length and the column records how far out the point is, which is what a box edge needs. I'll give it equality so I can cheaply tell an empty selection from a real one. The shape becomes its own `sel_box_`, fixed when the selection is made and kept apart from `box_`. I considered keeping `Position` and adding a byte field to it, but `Position` is also the caret type, with ordering, and used for mouse and drag state. A separate small struct keeps those two uses apart. Mouse code still works in positions, and a new `mouse_anchor_` holds the press point for extending the selection.

Column work repeats for the same row many times: normalising a caret column, stepping out of a double-byte character, and mapping bytes to columns. So I'll cache the column layout of the last row asked for. It goes invalid if the row, the document revision, the row's data pointer or size, the tab width, the wrap width or the delimiters change. All of these are part of the key, because any one of them changes the layout. `kMaxCol` and `kMaxCaretCol` name the 1000 and 1001 limits, the second being the top of the 0..1001 clamp that `PosFromPoint` already describes. `CellFromPoint` returns the cell under a pixel without clamping to the text, which hit-testing for tokens and drops probably needs.

For keys, `KeyDown` will handle BackSpace, Delete, Tab and Enter itself, the last two only under WantTabs and WantReturns. A key it accepts must not go on to `CharInput`, or it is applied twice. The 0x08, 0x09 and 0x0D characters stay accepted for platforms that only deliver them as characters. `pending_lead_` goes away. The `CharInput` comment still promises that a lead byte pairs with the byte after it, so I need to check whether that now only applies within one call. Any platform that splits a pair across two calls would then lose it.

Because the class is growing, I'm grouping the private helpers by the source file they belong to: layout, caret, selection, editing, input and queries. I'm also adding an `EditScope` RAII wrapper around BeginEdit/EndEdit, so an early return cannot leave `edit_depth_` unbalanced. `Recompute` gives way to `Relayout` plus option-change handlers. `pending_refresh_` and `view_subscription_` go, and `number_digits_` stops being mutable. `pending_many_` marks a batch that spans several changes. The read-only note on `SetModified` is dropped, so I have to confirm what the implementation does for read-only documents. Every caller of the removed members in the widget glue needs a look.

Tests should pin down several behaviours. Selecting across a double-byte character reads and replaces whole characters. A box selection wider than short rows keeps its width and pads correctly. Toggling box mode does not reshape an existing selection. Tab or Enter accepted by `KeyDown` and then also sent as a character inserts only once. The caret column never exceeds 1001. Editing a row, then changing the tab width, gives fresh columns rather than stale cached ones.